The key store trusts whatever it finds under the platform directory. A symbolic link placed inside db/ or run/memory/ is followed, so writes, removals, read-only marks, watches and reads can reach files outside the store. A key file of any size is read whole. A writer killed mid-write leaves its temporary file behind for good. Nothing warns when other users can write to the platform directory. The store should refuse links, bound value sizes, clean up after dead writers without touching live ones, and warn once about a directory others can write to. Tests should pin all of this down.

Today this test file covers typed round trips, strict types and refused names, db/ persistence against memory/ volatility, and atomic writes under concurrent writers. The documented write path makes a temporary file with mkstemp in the key's directory and renames it over the key file. Nothing is said about links, about how large a key file may be, or about temporary files left by a writer that never reached the rename. The store is moving to open directories one component at a time with O_NOFOLLOW and to work relative to the directory descriptor. It will fstat key files and bound them, and each writer will hold an flock on its temporary file. The tests here must show each of those promises from the outside.

For links I set up a directory beside the platform directory holding a "precious" k.key. I point directory links at it from db/out and run/memory/out, and a file link at its key from db/file.key. For each key reached through a directory link, including ones that do not exist yet and ones that would need a new subdirectory, set, unset, get, the read-only mark and registering a watch must all fail. Afterwards the outside directory must hold only k.key, unchanged. The log must name the exact link, for example "db/out is a symbolic link", so I check the message text. Reading through the file link fails too. Unsetting "db/file" is the subtle case: it must remove the link itself, leave the target alone, and still return VCONF_OK.

For the warning I chmod the platform directory to 0777, write both a db/ and a memory/ key, and read the db/ key back. Exactly one captured line must appear, and it must be the "is writable by other users" warning. That proves the warning is both given and given only once.

For the size bound, a value of exactly the maximum must round-trip, and one byte more must be refused with its message while the old value stays. The bound needs a public name that tests can use. Then I truncate the key file to 256 MiB, which stays sparse so the test costs nothing. The get must return nullptr with the "holds 268435456 bytes" reason, vconf_store_type must report no type, and panel-keys get must exit 1 with the same reason. That last check shows the tool goes through the same checked path.

I prefer flock to an age threshold for cleaning up temporary files. An age test would either delete the file of a slow live writer or keep dead ones for a while, whereas the kernel drops a lock the moment its holder dies. The test forks writers that loop on a maximum-size value and SIGKILLs them after 2 to 6 ms. It stops after 300 kills or once three ".tmp-" files exist, and it asserts that at least one was left. I then create and flock a ".tmp-Live01" of my own to stand for a writer still at work. A fresh panel-keys set is a new process, so its first write does the sweep. It must print exactly the count it removed on its "removed N temporary file(s)" line, leave only the locked file, and store "after".

The file needs a few helpers: names_in to list a directory, sorted and empty when it is missing, and a no-op callback for the watch calls. It also needs the includes for sort, open, flock and chmod. The header comment of the file grows to name the new subjects.